The test helpers that force the search onto particular walk paths each build a WalkThresholds by hand with positional literals, such as {0, 0, 4096} or {0, 0, 2, 0, 256, 1e18, 0}. It is hard to tell which field each number sets, and any change to the struct's field order or meaning would quietly break these helpers. I want these configurations expressed by intent, readable at the call site and defined in one shared place.

Today search_in_blocks and search_handing_blocks_back pass WalkThresholds{0, 0, 4096} and {0, 0, 2}. The two group-table helpers pass seven positional values: 0, 0, then 4096 or 2, then 0, the group size (kGroupVectors or 256), 1e18 and 0. The intent lives only in nearby comments: "blocks and planes at once", "give back every block with more than two records", "group table from the start". The literals repeat across helpers. They depend on field order that these lines never name. So I plan to move them into named constructors in a shared walk_thresholds.h: blocks_and_planes_at_once(), taking an optional hand-back limit, and group_table_at_once(group_vectors, with an optional limit). Other test files can then reuse them instead of copying the magic tuples. I prefer factory functions over designated initializers at each call site, because the 1e18 sentinel and the leading zeros would still be repeated everywhere.

The defaults must reproduce the current values exactly. That means a third field of 4096 when no limit is passed, and 2 for the hand-back variants. The group-table variant must keep 0, the group size, 1e18 and 0 in the later fields. The header needs WalkThresholds visible, so it probably includes the search header itself. It will likely need to be added to the test build too. The existing loop tests already pin the behaviour: their results must stay identical, and each helper must still reach the same walk path.